When a v3 server publishes uplinks over MQTT with its plain json marshaler, an uplink from a gateway without GPS carries a null gateway time. Such an uplink currently arrives with no time at all. It should take the server's "publishedAt" time instead, so that every uplink is timestamped.

ReadMqttUplink handles the two versions separately. For v4 it takes devEui from deviceInfo and the time from "time". For v3 it takes only devEUI. Afterwards, for either version, an empty time falls back to gatewayTime. For v3, then, the time is always the best gateway's. v3's json form leaves that null when the gateway has no GPS, but it does carry the server's own time in "publishedAt", and the code ignores that field. json_v3 has only the gateway's time.

I'll keep v4 as it is: "time" first, then the gateway's time. For v3 the order becomes the gateway's time, then "publishedAt". Because the v4 and v3 paths now differ only in which fields they pick, the branch can shrink to conditional expressions. The struct comment in the header needs to state this order of precedence. The tests should cover three cases: a v3 json uplink with a GPS-less gateway (which should take publishedAt), a v3 json uplink whose gateway has a time (which should keep the gateway's time), and v4's time with its gateway fallback unchanged. The emulator's V3JsonUplink has to produce this form.